The unit simulator opens and drives its serial line itself with raw POSIX calls: pty setup, termios, eventfd, poll and symlinks. The project has its own serial and synchronisation layers. The simulator should use them, so this terminal and timing logic lives in one place instead of being duplicated.

Right now TUnitSim keeps two raw descriptors, fd_ and wakeFd_. OpenPty builds a pseudo-terminal with posix_openpt, grantpt and unlockpt. OpenDevice opens a real device. A local MakeRaw sets termios with a small bit-rate table. Wake-ups go through an eventfd, and Probe checks poll flags to detect a hung-up peer. Every failure path in Start has to close the descriptors it has opened so far. The link is made with lstat, unlink and symlink. All of this repeats what the serial layer's pseudo-terminal class and the rtl event already provide.

I'll merge the two open paths into a single OpenLine that stores an owned pseudo-terminal object in line_. The wake eventfd becomes a TEvent, and the link code moves to std::filesystem. Failure cleanup then reduces to line_.reset(). PeerGone keeps its meaning: hung-up with nothing to read, now expressed in lfHungUp and lfReadable. I'm also splitting the loop body into Serve(flags), so one turn after the wait is easy to follow.

Tests should check three things: a closed slave end is detected as gone, Stop wakes the loop promptly, and a link that already exists is replaced while a failure to create the link still throws.